When the plug-in runs as root but keeps a user's home (for example under sudo -E), the settings folders and file it creates there end up belonging to root, so the user's own later saves fail. Whatever it makes in a user's home should belong to the owner of the folder it is made in, as if that user had made it, while existing files and folders are left alone. The settings code also needs to know why reading the settings file failed (missing, not a regular file, too large, a passing error, or one needing the user) so it can react correctly instead of guessing from a message.

Right now `readRegularFile` gives back an optional block and, at most, a lower-case reason string that it and `readOpenFile` fill in. The caller can show that text but cannot act on it. For the settings file I need different behaviour for a missing file, a folder or FIFO at the path, a file over the size limit, a transient I/O error, and a permission problem that stays until someone acts. On the writing side, `Replacement::begin` only copies owner and mode through `takeOwnershipAndMode` when an old file exists. A brand-new file gets the process's user, which is root under sudo. The settings code makes its folders with plain `::mkdir` followed by a `stat`, so they become root's too.

The ownership fix I want is to give something this process made the owner and group of the folder it sits in, and only when that owner differs from `geteuid()`. If setting the group fails, the owner alone is still set. I take the owner from the containing folder, not from some idea of "the real user". That answer comes straight from the file system, and it gives the right result when a link leads out of the user's folders: what is made there gets that folder's owner, never the user. A shared helper that works on two descriptors covers both the folder and the file case.

For folders I want a `makeFolder` that works by descriptor. It opens the parent with `O_PATH | O_DIRECTORY`, creates the folder with `mkdirat`, then reopens the new folder with `O_NOFOLLOW`. It changes the owner only if the reopened folder's `st_uid` is still ours, so whatever replaced the name in between is never handed away. On `EEXIST` it uses `fstatat`, which follows links. An existing folder, or a link to one, counts as success and stays as it is. A dangling link turns `ENOENT` into `ENOTDIR`, since only its owner can mend it. Anything else standing at the path returns false with `ENOTDIR`. The settings code's own `makeFolder` then simply calls this for the parent and then the folder.

For reads I'll add a `Reading` result carrying the contents, a `ReadFailure` kind and the reason, built by a new `readRegular`. The errno mapping is: `ENOENT` is missing, anything `waitsForTheUser` accepts is lasting, and the rest is passing. An empty path counts as missing. A file that grew while being read is passing. A folder or any non-regular file is `notARegularFile`, and a size over the limit is `tooLarge`. Both existing `readRegularFile` overloads become thin wrappers, so their callers keep working and the reason texts stay the same.

`Replacement::begin` gets a `NewFileOwner` argument defaulting to `thisUser`, so every other caller keeps today's behaviour. It only matters when there was no old file. The settings writer passes `folderOwner`. The settings reader probably turns the read kinds into its own document states: too large counts as not settings, so the file is rewritten; passing counts as failed; lasting and not-regular leave the file untouched.

Tests should run as root, skipping where owners cannot be set. They need to check that with nothing there, the made `.config/VEK-Plugins` folders and settings file belong to the user. Existing user-owned folders should be left as they are. A link leading out of the user's folders should give the made folder that location's owner. In each case the user's own saves should still work afterwards. The too-large-file test should also assert that settings are written again.